Some panel requests have nothing to ask the panel: zone status when there are no zones, or a bypass that is already in place. These return true but never call the caller back. That breaks the rule that a request returning true calls back exactly once, later. They should report 0 through the caller's slot, queued like every other result.

At present `Application::Message::setCallback` resolves a slot given by SLOT() into a method index on the receiver. `invokeCallback` then delivers the result as a queued call. Callers with nothing to send, such as `KivoPanel::requestZoneStatus` without zones and `KivoZone::setBypass` when the bypass already matches, just return true and never call back. `KivoInstallerFunctions::defaultLabels` does call back, but with its own hand-written lookup through `QMetaObject::normalizedSignature` and `QMetaMethod::invoke`. That copy is easy to let drift from the real path. I want one static helper on `Message` that builds a throwaway `Message`, sets the callback and invokes it. Results without a request then travel exactly the way real ones do: queued, and skipped without a receiver or slot.

`defaultLabels` checks for an empty slot string, but `setCallback` only checks for null. I make `setCallback` also treat an empty slot as "no callback". Without that, an empty string would be looked up, fail, and log a warning instead of staying silent.

Tests should pin down several things. Zone status with no zones and an already-matching bypass each call back 0 exactly once, and only after the event loop runs. A null or empty slot produces no call and no warning. An unknown slot logs the "not found" warning and delivers nothing.